In the printer-setup dialog, "Optionen" opens Qt's generic page-setup dialog for the chosen printer. That dialog has its own margin fields in its own unit, next to our four margins in centimetres, so users meet two sets of margins. A paper chosen there is also not treated as a deliberate choice, so a layout made for another paper still brings up the paper warning. It also does nothing for a printer that is not a QPrinter. "Optionen" should offer only paper and orientation. A paper picked there should count as the user's choice, and Cancel should leave the printer untouched.

Today, tDlgPrinterSetup keeps a RunPlatformSetup callback. By default it casts the printer's device to platform::tQtPrinterDevice, returns early if that fails, and otherwise runs a QPageSetupDialog on the underlying QPrinter. On accept, it writes the orientation back into the device so the orientation survives a printer change. This has three weak points. Qt's dialog brings its own margins, which duplicate ours. The paper is set straight on the QPrinter, past tExtendedPrinter, so the printer never learns that the user chose it. And any non-Qt device gets nothing.

I will replace this with a small dialog of our own, tDlgPageSetup, and rename the callback to RunPageSetup so that its default simply runs that dialog on the tExtendedPrinter. The dialog has a paper combo box (CBoxPaper) and portrait and landscape radio buttons. The paper list is A4, A3, A5, Letter and Legal, exposed through a static Papers(). If the printer's current size is not in that list and is not QPageSize::Custom, I append it at the end so the current state still shows. Known sizes get labels with their millimetre sizes, and others fall back to QPageSize's name. OK applies both paper and orientation. Cancel leaves everything as it was. The dialog has no margin fields at all, so the margins live only in tDlgPrinterSetup. Working through tExtendedPrinter, and not through a Qt device, also means it works for any device.

To support this, tExtendedPrinter needs a SetPageSizeId. It records the offsets first, sets the size on the device, marks the paper as chosen, and then restores the offsets so the user's centimetre margins do not drift when the paper changes. The paper-chosen flag should probably be what lets an A4 layout print on Letter without the warning. The code that raises the warning still needs a look to confirm it honours that flag. The dialog implementation also drops its QPageSetupDialog and qtprinterdevice includes.

Tests should pin down several things. Options opens a tDlgPageSetup. Landscape and Letter chosen there end up on the printer, and the margins still read "2,00". The page set-up contains no line edits or spin boxes. Cancel after changing the combo box leaves the paper alone. Finally, previewing an A4 layout after choosing Letter brings up no paper warning.